Starting a second copy of the player relies on a lock file and a local socket in the runtime folder, or the temp folder if there is none. When that folder cannot be used, because it cannot be created or written or its path is too long for a socket name, a launch can wait for a primary that will never exist, or fail to start. The player should still open on its own in that case, and say so once in its window log, so users are not left with nothing.

Right now `serverPath` takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()`, and joins it with the sanitised id. The constructor calls `mkpath` on that folder, creates the `QLockFile` and calls `takeLock`. When the lock is not taken, the process treats itself as secondary and retries on `m_lockRetry`. It never asks why the lock failed. A lock that cannot even be created looks the same as one held by another process, so the process waits for a primary that cannot appear. Nothing limits the socket name's length either, and a long folder plus a long id can go past what a local socket path allows.

I'll move the choice of folder into a separate helper. It returns the folder to use, or an empty folder when nothing fits, plus an optional line for the user. It probably also creates the folder, which would make the `mkpath` here unnecessary; that still needs checking. With an empty folder the process is simply primary: there is nowhere to meet another process. When the lock is not taken and `m_lock->error()` is anything other than `LockFailedError`, waiting is futile. In that case I drop the lock, warn with `qWarning`, and run as primary. `serverPath` cuts the name to the helper's byte limit. The user-facing line goes out through `messageWarning` from a zero-delay single shot, because main connects that signal only after the constructor returns.

Tests should cover three cases: an unusable folder makes the process primary with no server and one warning; a lock that cannot be created does not leave the process waiting; a very long id still gives a usable socket path.